When a dialog opens with long values already in its text fields, a field can show the end of its text and hide the beginning. Every field the user is not typing in should show the start of its text, so the values read correctly.

DialogFrame's eventFilter already waits for the point where the dialog's fields all exist and hold the values the dialog gave them. At that point it calls fit() and then discard_->watch(). Nothing there deals with where a field's text is scrolled, so a long value can show its end instead of its start. I am putting that behaviour in its own helper, FieldStarts, next to DiscardQuestion and DialogTyping. Doing it inside DialogFrame would mix it into the frame. Leaving it to each dialog would mean repeating it everywhere. I install the helper on dialog_ right after discard_->watch(), because that is the moment the fields and their values are final. I also extend a sentence in the class comment.

Edge cases: the field that has focus must keep its cursor wherever the user left it. A field should probably return to its start when it loses focus. Some values may be set later by code, and that still needs a look. Tests should check that an unfocused field with long text shows its beginning when the dialog opens. They should also check that the focused field keeps its cursor position.